The main window and its members still carry the names of the old form controls (Container, Pb1, lbl…), which say nothing about their purpose. Rename them to descriptive Italian names so the code reads consistently. Every caller and every test, including the archive-save export test, must keep compiling and passing.

The main window class is called Container, and it exposes its progress bar through Pb1(). Its fields have the same cryptic names, such as fgpa_ and lblInizioNE_. These are leftovers of the old form control names. I am renaming the class to FinestraPrincipale and the accessor to barraAvanzamento(). The fields get descriptive names, each with a short comment giving the old control name, so someone reading the legacy layout can still map them. The pages take the window by reference and pass its bar to BarraLavoro and the window itself to avanzamento(), so PaginaSalvataggi, PaginaAggiornamenti and the shared helpers all change along with it. So do their headers and includes.

Nothing about behaviour is meant to change. In the export test, the assertions on the bar keep the same meaning: the maximum is 60, and the value ends below the minimum once the export finishes and the bar has been emptied. Only the accessor name changes. Any other test that still calls Pb1() or includes Container.h probably needs the same update, and I'll grep for them.